The game's level logic only runs inside the game window. The frog procedures, the jump, the counters, the options and the shared state all belong to the screen class and reach sounds, the random source and the data folder through the running program. Even the reachability check that plays the player headless needs a whole window and program behind it. I want the playing field and its procedures usable without any window, so the level check and the tests can run them on their own. The game screen should keep only what a window does: keys, mouse, game pad, pausing, and showing the result.

Right now `frmsaut` is everything at once. It is a `tk::Screen` and handles keys, mouse and pad. It also owns the game's elements, such as `Shape1`, `mech1`, `mech2`, `joueur`, the gauges and the three timers. It holds the shared state (`basesaut`, `etat`, `puiss`, `energie`, `nbgris` and the rest) and defines every tick procedure, from `pcemouv` to `mechant3`. Those procedures call `program().services()` for sounds, the random draw in `placeUnderCloud` and the data folder. `showResult` goes straight to `zelk_.showResult`. The platform loops also borrow `cpt`, a loop counter that lives on `ZelkProgram`. So `flight`, which is meant to run the player alone for the reachability check, cannot exist without a loaded program and a live screen.

I'll move the field into a headless class, `Playfield`, declared in its own header. It holds the elements, the state, the tick and spawn procedures, `flight`, `dropVial`, the grey-frog gathering and the tag parsing. It reaches services through a `services_` member instead of through the program. The procedure files then include the playfield header in place of the screen's. The places where `frmsaut` needs the window or the program become virtual hooks. These are the seven option readers, which `frmsaut` overrides to read the program's options model at each use as before, and `levelOver`, which `showResult` calls in place of `zelk_.showResult`. `showResult` still sets `over_` first and stops `Timer1` and `Timer2` after.

I considered making the field a member of the screen. I'll have `frmsaut` inherit from both `tk::Screen` and `Playfield` instead. The Q_PROPERTY entries (`basesaut`, `etat` and more) must keep naming members of the screen, and the driver and tests already address the elements through the screen. Inheritance keeps every such reference unchanged. The cost is name clashes. The window's own lookup and dispatch names (`add`, `element`, `elementNamed`, `dispatch`, `tap`, `backColor` and the rest) probably meet same-named members on the field's side, so I'll pull them in from `tk::Screen` with using-declarations and say in a comment why they are there.

`cpt` goes away from `ZelkProgram`. Its comment says every user sets it first, so a counter local to the field, or to each loop, should behave the same; I still need to check that nothing else reads it. `Form_Deactivate` stays on the screen, because it delivers Escape through the event tap and asks the program whether the screen is loaded. It still reads `over_`, `Timer1` and `pause`, so those must stay reachable from the subclass. `setup` splits the same way: the field places frogs and resets counters, and the screen adds the caption. `press`, `release`, `togglePause`, `buildLayout` and `placeUnderCloud` leave the screen's private section. The keys file and anything that called the old screen-only members will need a look to make sure they compile against the new split.

There are edge cases to watch. The result must still be marked over before `levelOver` runs, since a box it shows takes focus and would otherwise trigger the pause on deactivation. The random draw in `placeUnderCloud` must come from the same source, or recorded replays will diverge. The sound file paths must still resolve against the data folder.

Tests should build a `Playfield` with stub options and services and no window, then run `flight` on a small layout and check the landing index, including 0 for a fall past `deepest`. They should check that winning or losing calls `levelOver` exactly once and stops both timers. They should also confirm that an option change on the screen is seen on the next tick, and that a replay through the full screen still matches a recording.